The collector's HTTP server reports failures in several different styles. The gzip decoder returns its own result enum and keeps a separate message. Other code passes problem strings or optional responses. The rules for which GET paths need a bearer token, and which paths go to the API or to the pages, are hard-coded inside the request callback. A document refused as invalid is logged to stderr as if the store had failed. An exception thrown while handling a request can escape into the C HTTP library.

I want the following:
- failures reported through the project's `Status` throughout;
- routing and token rules kept in one shared place;
- only real store failures logged;
- a failing request cutting its connection instead of crashing the process.

Existing answers and status codes must stay the same.

Today `OnRequest` does everything inline. For GET and HEAD it exempts `/v1/health` and anything under `/static/` from the token check. It sends `/v1/` paths to `AnswerGet` and everything else to `pages::AnswerPage`, taking the time from `std::chrono` on the spot. Uploads are accepted only on `/v1/documents`. `Take` switches on `GzipDecoder::Result`, answering 413 for `kTooLarge` and 400 with `Message()` for `kCorrupt`. `Finish` prints to stderr whenever `Ingest` returns a non-ok status. Memory is handed to libmicrohttpd with raw `new` and `delete`, and `daemon_` is a bare pointer that `Stop` frees by hand.

The decoder and `Ingest` are moving to `Status`. `Feed` will fail with `kTooLarge` past its limit and `kInvalid` on damage. Refusals from `Ingest` will come back as `kInvalid` rather than through a separate refused flag. That is the real cause of the noisy log: a sender's bad document is an ordinary answer, not something the operator has to chase. So `Finish` should log only when the status is not ok and its code is not `kInvalid`. `AnswerIngest` still turns the status into the reply. In `Take` I check for `kTooLarge` first and keep the 413 text unchanged. Any other failure becomes a 400 carrying `s.message()`. A `switch` over codes would read no better than two `if`s here.

I could leave the routing checks where they are, but the token exemptions and the API-or-page split are policy. I want them testable without a socket. A routes module can own the question of whether a path needs a token, the upload path, and a single `AnswerGet` that takes the store, path, arguments, current time and held bytes in one request value. The server then does one call. The time comes from the shared clock helper instead of its own `chrono` expression.

Exceptions are the boundary issue. An allocation or a query can throw, and throwing through a C callback must not happen. I rename the body to `HandleRequest` and give `OnRequest` one try/catch around it. On an exception it logs to stderr and returns `MHD_NO`. A wrapper at the single entry point beats guarding each branch. I expect the library to call `OnCompleted` after cutting the connection, which frees any `Upload` already in `*context` and restarts the watchdog clock. An upload not yet handed over is still inside a `unique_ptr` in `HandleRequest`, so it is freed as the exception unwinds.

That is also why the ownership moves to smart pointers. In `Queue` the body stays in a `unique_ptr` until `MHD_create_response_from_callback` succeeds. Only then is it released, and from that point `FreeBody` owns it. `FreeBody` and `OnCompleted` take the pointer back into a `unique_ptr`. `daemon_` becomes a `unique_ptr` with a deleter that calls `MHD_stop_daemon`, so `Port` needs `.get()`. `Stop` still stops the daemon before resetting the watchdog, because the daemon's threads use it. The header needs a look as well: the deleter must be declared there, and the member order should destroy the daemon before the watchdog if the destructor does not go through `Stop`.

Tests should pin down several behaviours:
- a gzip body that exceeds the limit answers 413;
- a damaged gzip body answers 400 carrying the decoder's message;
- an invalid document gets its refusal answer and writes nothing to stderr;
- `/v1/health` and `/static/` paths work without a token while other GETs need one;
- a POST to another path answers 404;
- other verbs on the upload path answer 405;
- `Port` reports 0 after `Stop`.

A test that forces a throw inside a handler would show the connection closing while the server keeps serving.